The print preview dialog opens at three quarters of the screen width. On a small or scaled screen that is narrower than its tool bar, so the print and save buttons fall into the overflow menu and users cannot see them. Where the screen allows, the preview should open wide enough to show the whole tool bar.

Right now `PrintJob::Preview` sizes the dialog only from the screen: three quarters of `availableGeometry()` width and nine tenths of its height. The tool bar plays no part in that. On a small screen, or one with a large scale factor, three quarters of the width can be less than the tool bar's `sizeHint()`. Qt then pushes the trailing actions, print and save, behind the extension menu, where users probably won't look for them.

I'll keep the three-quarter width as a floor. If the dialog has a `QToolBar` child, I'll raise the width to the bar's size hint plus the style's left layout margin counted twice, one margin per side. I'll then clamp the result to the full free width so the dialog never outgrows the screen. On a screen that is too narrow even at full width, the overflow menu can still appear, but nothing better is possible there. If no tool bar is found, the behaviour stays as it is now.

The `QStyle` and `<algorithm>` includes are needed for this. A test should check that the width is never below three quarters of the free width, is large enough to fit the tool bar, and is never above the free width.